Stored summaries cost twice what they should. The summary table is a rowid table with a separate (newsgroup, number) index beside it, so every summary goes into two b-trees. This wastes disk space and write time on long listings. I want summaries kept in a table keyed by group and number alone. Existing stores from the first release must upgrade in place, and every summary, read mark and article must come through untouched, byte for byte. Summaries containing arbitrary bytes such as 0xff or NUL are included.

Today the schema steps are the first-release schema and the group-list-times step. In that layout a summary lives in a rowid table, and a (newsgroup, number) index sits beside it. Every summary the store writes therefore lands in both the table and the index. Lookups by group and number only ever need that key, so the rowid copy is pure overhead. I'll add a third schema step. It creates a WITHOUT ROWID table whose primary key is (newsgroup, number), copies the rows across, drops the old table and renames the new one into place. SQLite cannot change a table's rowid-ness with ALTER, so copy and rename is the way. Dropping the old table also removes its index.

The migration test has to start from a store of version 1 only, built by migrating with just the first step. It fills in a server, a newsgroup with read marks "1-2", and an article. It then inserts summaries under two newsgroup ids so that the grouping by the composite key is exercised. The lines it uses include a raw 0xff and an embedded NUL. QByteArray with an explicit length keeps the NUL, which proves the BLOB copy is byte-exact. A large number, 70000, checks ordering.

After TNewsStore opens the file and migrates it, the test should check several things. Both groups' summaries must come back equal and in order. The read marks and the article must be intact. The sqlite_schema entry for summary must say WITHOUT ROWID. PRAGMA integrity_check must report "ok". Since Summaries gains a limit parameter, its default probably needs to cover "all", which is worth confirming.